The command-line front end accepts `--port` and `--mode` before the command, but there is no way to tell it where to write a log. Users want a `--log PATH` option that goes before the command like the others. It should default to empty when left out, and be refused when no value follows it. That way a run's log can be captured to a file of the user's choosing.

Today ParseCliArguments reads leading options into a CliInvocation. It accepts `--port` with a separate value and `--mode=` with an inline value. The first non-option word becomes `command`, and every word after it goes into `arguments` untouched, even words that look like options. An unknown option such as `--speed` is refused, as is a missing command or a missing value. `--port` defaults to "SIM" and `mode` to empty. To support logging I add a `log` string field to CliInvocation, empty by default, and teach the parser to take `--log` followed by a path. I probably do this through the same value-taking path that `--port` uses, so a bare `--log` at the end fails just as a bare `--port` does, instead of being silently dropped or taken as the command. Whatever then opens the log file probably needs wiring up where the invocation is consumed, and that still needs a look.

The tests pin the behaviour down. In the ordering test I put `--log /tmp/x.log` among the leading options and check that `log` holds the path. The existing check that `command` and the trailing `arguments` are still split the same way stays. The defaults test checks that `log` is empty when only a command is given. The refusal test gains a lone `--log` next to a lone `--port`, so a missing value is rejected.